The radargram view mixes its ring-buffer pixel bookkeeping with its widget code. Tests can only bring the plot up to date by grabbing the whole widget. Switching channels can redraw from memory while a reload from the files is still pending, so the plot can be stale. I want the plot kept correct through scrolling, channel changes and live traces, with the filter list applied before drawing. I also want tests to update the plot directly and cover these cases.

Today the view holds a plain QImage plus an m_origin offset. Logical column x lives at (m_origin + x) % width, so scrolling only moves the origin. paintColumns and clearColumns each repeat that modulo arithmetic over raw bits and stride. paintColumns also fills rows beyond the row map with palette entry 63. ensureImage rebuilds the QImage, fills it with that colour and resets the origin by hand. The ring logic is spread across the widget, hard to test on its own, and easy to get wrong at the wrap.

I'll move the pixels and their ring origin into a separate RadargramImage member with a Resize taking width, height and the fill colour. The two column helpers then leave the view, and resizeEvent just resets the member. I'm not keeping the helpers as private methods, because the point is one owner of the wrap. I'm exposing updatePlot, the step every paint runs first. It returns false when nothing can be drawn, probably when displayedProfile is null. That lets the live-trace test assert each step instead of calling grab(). I'll switch to Q_SIGNALS in this header and in the palette bar, probably so the headers still build if Qt's bare keywords are turned off.

showChannel needs a fix too. It picks RedrawFromMemory whenever the first trace is unchanged, even if ReloadFromFiles is already pending. It should keep the reload in that case. Tests should pin scrolling over 3000 traces, including back to trace 0 and the last column at the maximum position. They should also check that a "Delete mean trace" filter list runs before drawing, so a constant channel shows as zero.